The float formatting tests for twelve-significant-digit rounding cover ties and ordinary cases. They do not cover a round-up that carries through trailing nines, or one that carries past all nines into a new leading digit. That is where digit-string rounding most often breaks, so it needs pinning down.

The CleanValue test already checks that floats round to twelve significant digits. Its cases include a plain round-down, an exact tie going to the even digit, and ties settled by the binary value. None of them makes the rounding carry. A carry through a run of nines is the classic failure in code that rounds a digit string by hand. A carry past all nines is worse, because it adds a digit, moves the decimal point, and can cross into or out of exponent notation. I want cases that expose this. One rounds up without any carry, since its twelfth digit is a 2: 123.456789012999 gives 123.456789013. Others should carry all the way: 0.99999999999951 gives 1.0, 9.99999999999951e-5 gives 0.0001, and 99999999999.96 gives 100000000000.0.

These cases also pin down the output form after the carry. Trailing zeros must be dropped, down to a single ".0" for whole numbers. The small value must print as 0.0001, not in exponent form. Each input sits above the round-up point, probably so there is no tie and the binary value does not decide. I am only adding rows to the existing table. If any of them fails, the formatter needs a look.